The AppIdentity constants and the file-local constants are named in plain camelCase. That makes them look like ordinary variables and clashes with the project's k-prefix convention for constants. Rename them consistently so every caller, including the system info window's version row, uses the convention-following names and still builds and shows the same text.

In SystemInfoWindowController::createWindow, the version row reads AppIdentity::applicationVersion and AppIdentity::buildLabel. It wraps each in QLatin1String and formats them after the product name. The AppIdentity header is being switched to k-prefixed names: kApplicationVersion, kBuildLabel, kApplicationName, kOrganizationName, kInitialWindowWidth and kInitialWindowHeight. So this call site has to follow, or the project stops compiling. Other callers get the same treatment: main, the about window, the usage tracking in MainWindowController, and probably UpdateChecker's completeApplicationIdentity. Local constants such as kWindowSize and kExportMessageDelayMs, and statics like s_registeredChecker, are renamed along the same lines.

I am renaming the symbols outright rather than keeping the old names as aliases. Aliases would leave two spellings side by side and defeat the goal. This is purely a rename: the format string, the object name "versionLabel" and the row index stay as they are, so nothing the user sees changes. A test on the system info window should check that the "versionLabel" text still holds the version and build label. I still need to grep for any remaining use of the old AppIdentity names.